When the app refuses a command it only beeps, and the beep leaves no trace anywhere. Someone reading the log afterwards cannot tell that a command was refused. Each beep should also be recorded in the console log, while the audible beep still plays.

In main, the beep handler is a lambda that calls QApplication::beep() and does nothing else. Refused commands go through kivo::setBeepHandler, so this one spot is where the log entry belongs. I will have the lambda write a short fixed line, "(beep)", through kivo::consoleLine before it calls QApplication::beep(). The callers stay as they are, and they don't need to know about logging. The other choice is to log at each call site that refuses something. That spreads the logging around, and a new call site could easily miss it.

I'm assuming consoleLine can be called from whatever thread raises a beep. I should check that in platform/Console.h, because beeps may come from worker threads. The same question applies to QApplication::beep() called off the main thread, but that call is already there today. The main file also picks up the ui/WindowEventObserver.h include. A test should pin down that running the beep handler writes "(beep)" to the console output.